When sending a file over XMODEM or YMODEM, the sender can hang after the last block. This happens when the receiver's ACK to EOT is lost, or when the receiver exits without answering and the board prints text. In both cases the transfer should finish as sent. This matters because lrzsz often behaves this way, and the console must show "sent" and go on to the board's output.

In phase::eot_ack, sender_byte only reacts to XM_NAK, which makes it resend, and to XM_ACK. In YMODEM the receiver may have sent its ACK for EOT and moved on, and if that ACK was lost it now sends XM_CRC_START to ask for the next header. Today that 'C' is ignored and the transfer stalls. When the protocol is ymodem, I'll treat 'C' in eot_ack as the implicit ACK: send the closing header with send_header(x, true) and move to phase::end_ack. From there the existing end handling takes over. Resending EOT instead would confuse a receiver that has already finished the file.

In xm_feed, board text (any byte that is not ACK, NAK or 'C', with nothing queued) ends the send as done only in end_ack. I'll extend that to eot_ack too, since after the last data block such text means the receiver has exited. The remaining bytes are left for the console. Tests should cover text after EOT in XMODEM and the lost EOT ACK in YMODEM. The transfer test should write the board text before waiting for "sent".